Two places in the FTP session code each turn a line of a names-only directory listing into an entry name: the names-only path of List and ListNames. They do it with the same few steps, copied. These are trimming a trailing carriage return, keeping only the part after the last slash (some servers reply with paths), and rejecting anything that is not a plain entry name. I want that rule kept in one place, so both listings accept and reject exactly the same lines and cannot drift apart. Behaviour should not change.

Right now List, when namesOnly is set, and ListNames each do the same steps on a raw line. They strip one trailing '\r', cut at the last '/' with rfind and keep the tail, then check the rest with IsPlainEntryName. List skips the line with continue when the check fails and otherwise stores the name in entry.name. ListNames emplaces the string_view into names. The logic matches today. Because it is duplicated, a fix to one copy, such as handling a trailing slash or another separator, could miss the other.

I'll put the steps in a small helper in an anonymous namespace next to IsPlainEntryName. It takes the line and a std::string out-parameter and returns false when the line names nothing worth keeping. A helper returning std::optional or an empty string would also work. But the out-parameter with a bool fits List directly, because List can write into entry.name and skip on false the same way ParseMlsdLine is used in the branch beside it. ListNames builds a local string and moves it into the vector. The helper stays file-local because nothing outside needs it.

Edge cases must stay the same. Only one '\r' is removed, unlike ParseMlsdLine, which trims every trailing CR and LF. A line ending in '/' gives an empty tail, and IsPlainEntryName has to keep rejecting that. A path with no slash passes through whole. Tests should give both List in names-only mode and ListNames the same inputs and expect identical names: bare names, "dir/sub/name", CRLF endings, empty lines, trailing-slash lines, and names with a backslash or control character.